A worker's hold on a queued article only stays alive while that article is still unprocessed. When a user processes an already-processed row again by hand, the worker holding it cannot extend its lease, record its stage or let go of it. The row then looks abandoned, or stays claimed after the worker quits. A worker also has no way to keep every hold it owns alive in one step, so a slow stage can outlive its leases and have rows or plan slots taken over. Holds should be renewable and releasable whatever the row's state, in one call per holder.

Today every statement that touches a hold, apart from taking it, is filtered by `claimedby=:holder and actionflag=0`. That covers `RenewArticleLease` (both the single-statement form with the `held` CTE and the transactional fallback), `RecordHeldStage` and `ReleaseHolds`. A row whose actionflag is already set but which a worker holds, such as a processed post queued again by hand, matches none of these. Renewing reports zero changes, so the worker probably treats the hold as lost. Recording a stage does the same. Releasing leaves `claimedby` and `leaseuntil` on the row after the worker is gone.

The actionflag test was standing in for a fence, and it is the wrong one. The hold itself already fences writes: a mark clears `claimedby`, a take-over renames it, and holder names are never reused, so a stale holder's update matches nothing. I can drop `actionflag=0` from these statements and keep only the holder match. Widening the filter to admit particular actionflag values would keep a second, partial fence. That fence has to agree with the one in `MarkArticle`, which is losing the same clause, and mismatches between the two are what produce stuck rows.

Alongside that I want one call that keeps all of a holder's holds alive, for a heartbeat that need not know which rows or slots it owns. Inside one write transaction, it moves `leaseuntil` forward on every list row the holder claims. The `leaseuntil<:until` guard means a lease already set further out is never pulled back. It then renews the holder's `planrun` slots. A holder may own the article slot of one plan and the list slot of another, so each column is set through a `case` on its own `*by` column, and the `where articleby=:holder or listby=:holder` clause keeps other plans' rows out. That part carries no guard against shortening, unlike the list rows. An older database may have no `planrun` table at all, so when `TableExists` says it is missing I commit after the list update instead of failing. Any failed statement returns false and the transaction is not committed.

Other pieces need checking with this. `ClaimArticle` now writes a lease and refuses a live hold owned by another worker. Whatever heartbeat calls the new renewal probably has to be wired in where workers run. Callers that relied on the old "lost" answer for processed rows may need a look.

Tests should pin down several cases. A hand-reprocessed row (actionflag non-zero, held) can be renewed, have its stage recorded and be released. Bulk renewal extends only that holder's rows and never shortens a longer lease. It updates only the slot columns the holder owns, leaving another holder's column in the same `planrun` row untouched. It succeeds on a file without `planrun`. A different holder's write still changes nothing.